The fake CloudApp storage host in our tests runs its own small socket server: it listens, polls, parses HTTP by hand, answers 100 Continue and handles its "drop the next upload half-way" hook, all apart from the rest of the test kit. The kit already has a shared streaming server that reads bodies as they arrive. The storage host should run on that server, so this low-level code lives in one place and its requests show up in the same log as the other fakes. Behaviour must stay the same: tolerant multipart parsing, flat memory for huge bodies, 303 redirects, and mid-body drops.

Right now StorageServer opens a loopback listener, binds an ephemeral port and runs a thread that polls with a short timeout and accepts one connection at a time. For each connection, handle() reads until the blank line, splits header lines by hand with lower() and trim(), and rejects anything that is not a POST with a Content-Length. It sends "100 Continue" when asked and then pulls the body through readSome, which gives up after an idle limit or on stop. While reading it keeps the whole body for small uploads, only the first kHeadKept bytes plus at most one read for large ones, and a rolling tail as long as the closing boundary. The drop hook is an atomic flag that makes the loop return without an answer once half the body has arrived. The reply is built as raw text with Connection: close.

None of this socket handling is specific to storage. The kit's streaming server already accepts connections, parses the request, and hands the handler a request plus a body reader. It probably also handles Expect: 100-continue, a body drop, and logging into a RequestLog, which is getting an overload that takes a ready-made LoggedRequest. I will keep only the upload logic here and move everything else out. respond() takes the parsed request and the BodyReader and returns a StreamAnswer. dropNext() forwards to the server's body-drop switch, requests() becomes the size of the server's log, and port() comes from the server. I will also expose server() so tests can inspect the log directly. I could instead keep the hand-written loop and only share helpers, but then the drop and 100-continue logic would still exist twice.

The body loop gets simpler. The reader should stop at Content-Length, so I no longer track got against total. I can also drop the special case that rebuilt the tail from head when keepAll was true, because the rolling tail is now updated on every chunk for both sizes. The head for large bodies is trimmed once after the loop instead of before it. That leaves at most kHeadKept plus one buffer, which is still flat. If body.failed(), I return an empty answer, which should mean "send nothing". I need to check that StreamServer really treats a default StreamAnswer that way. Otherwise a dropped upload would get a bogus response instead of a closed connection.

Headers now come from request.headers. I lowercase the names into upload.headers as before, but I no longer trim values, so I have to confirm the stream server already strips whitespace around them. Content-Length is still parsed from the header to compute `total` for the framing check. The 400 reply for a non-POST request or a missing length keeps its XML body. A 303 sets Location, and every answer sets Content-Type to application/xml. Whether the server adds Connection: close is up to it now.

Lifetime needs care. server_ is constructed with a lambda that calls respond() on this, so it must be declared after handler_ and destroyed first. Then no request can reach the handler while it is being torn down, and the explicit destructor can go. requests() becomes non-const, probably because log() is. Counting also shifts: the old counter rose for every accepted connection, while the new one counts logged requests. Any test that relies on the exact count deserves a look.

Tests should confirm the following. A form whose Content-Type has "; charset=UTF-8" after the boundary is still parsed. A small upload's content comes back byte-exact. A multi-gigabyte upload goes through framed without its size showing in memory. dropNext makes the client see a dropped connection with no answer, and the next upload succeeds. requests() still counts uploads. The redirect carries Location.